When a form's design width is narrower than a caption rendered in the substitute font, plain labels, check boxes and option buttons are always widened to fit the caption on one line. Controls designed tall enough for two or more lines should instead wrap the caption within the design width, as the original windows do, rather than spilling over their neighbours. Bordered headings are see-through, so a heading that overlaps a neighbour shows that neighbour instead of covering it. Frames marked for a blue caption stay black when their name contains characters such as "å".

Today Place_widget_twips converts the design width to pixels and, if shows_whole_caption says so, raises it to the widget's sizeHint width. That predicate is true for unframed QLabels and for every QCheckBox and QRadioButton. So any caption that is wider than its design width grows sideways on a single line, whatever the design height. On forms where the designer drew a check box or label two lines tall, expecting the caption to break, the control runs across the next column instead. The design width is still stored in the twips properties, so the layout stays the same. Only the painted extent is wrong.

The rule I want is: if the caption fits in the design width, leave it. If not, see whether it wraps within the design width and the pixel height h already worked out above. Text-height widgets have h set to text_height first, so a single-line control will not pass the wrap test and will widen as before. Only when wrapping does not fit do I fall back to the one-line sizeHint width. I am replacing the boolean with fit_caption, which returns the width to use and may switch word wrap on the label. Always wrapping would clip captions on single-line controls, and always widening is today's bug. Trying the design box first and widening only as the fallback matches both cases.

For labels, QLabel's own setWordWrap does the work. The catch is that sizeHint depends on the current wrap state. Refit_widget probably goes back through this path, so I turn word wrap off before measuring the one-line width. Otherwise a label wrapped on an earlier pass would report a narrow hint and never unwrap. The wrap test has to measure with the label's font metrics, its text, the width and the height. I will put that in a helper, Wrapped_text_fits, in a new qt_wrapping_check header. Check boxes and radio buttons cannot wrap their text natively. So make builds Qt_wrapping_check and Qt_wrapping_option subclasses instead of plain QCheckBox and QRadioButton, and Wrapped_caption_fits decides whether a button's caption fits wrapped. Those subclasses must still be QCheckBox and QRadioButton. The qobject_cast filter in fit_caption relies on that, and so does has_text_height's QAbstractButton test. The painting and measuring in that header still need to be written and checked against how the subclasses lay out their indicator.

Bordered labels keep their design width, as they do today, and never wrap. Separately, they need setAutoFillBackground(true), so that a heading overlapping a neighbour covers it the way the original opaque labels do.

The blue caption style builds a selector from objectName, and a name like "Frastål" is not a valid style sheet identifier, so the rule never matches. I will set a dynamic property, zolm_blue_caption, on those group boxes and append one attribute selector to the window style sheet. A flag replaces the accumulated string. Property selectors are evaluated when the style is polished, and the sheet is set after all controls exist, so the order should be fine.

Tests should pin down these cases. A check box with a long caption in a two-line-high box keeps its design width and shows the text wrapped. The same caption in a one-line box widens to its sizeHint width. A label refitted after a size change unwraps when it is given room. A bordered label keeps its width and fills its background. A group box named with a non-ASCII character gets a blue title.